Now that player potentials are remembered between reads, two places need to be pinned down so their behaviour does not drift. First, the tool that moves a player to a chosen overall must step his growth rate exactly as if every potential were worked out fresh after each step. That must hold when the target falls between two steps, and when the rate climbs so high that a read takes it as unsound and draws it again. The finished player and the random draws used must be identical. Second, short name files must be read line by line.

The potential code now remembers projections. The other tests around this work show that: `Forget_Player_Potentials` clears what is held, a remembered projection is checked against the record as the accessors read it, and projections follow players who swap slots. Anything that changes a player and then rereads his potential in a loop is now exposed to a stale value, or to a different order of random draws. `Adjust_Player_To_Overall` is such a loop. It moves the growth rate up or down and looks at the potential again, so it is the natural thing to pin down against a plain reference.

For the reference I spell out the steps directly in the test. Starting from a saved record and a seeded generator, I move `VITAL_GROWTH_RATE` by 2 toward the target, call `Forget_Player_Potentials`, and read `Get_Player_Potential` again. I stop once the potential equals the target, or after 200 steps so the loop cannot run forever. I then keep the whole record and the next `Random_Number`, restore the start, reseed with the same value, and call the tool. The check compares the record byte for byte with `memcmp` and compares the next draw. The draw matters as much as the record. If the tool took one draw more or fewer when a damaged rate is redrawn, everything generated later in a league would shift.

I use three targets. `now + 3` and `now - 4` lie above and below his potential, against a step of 2 in the rate, so the potential will probably not land on them exactly. The tool then has to stop exactly where the reference loop stops, in both directions. `99` pushes the rate up far enough that a read probably treats it as unsound and draws it anew, which is the case where remembering could skip or repeat a draw. The player is a fabricated 21-year-old WR in the college pool, with `VITAL_LAST_GROWTH_AGE` set to 26 so he has years left to grow and the rate actually moves his potential. The fixed generation seed keeps the run reproducible.

I am not rebuilding the tool around a fresh read on every step. That would make the tool match by construction and would cost the caching its point. The test pins down only what can be observed, the resulting record and the draws, so the tool is free to keep using held values as long as the outcome is the same.

The second test covers name files. When a file is short, it is taken line by line. A "\r" inside a line stays part of the name, and a "\r" just before the line end, or at the very end of the file, is dropped. An empty line gives no name, and a last line does not need a line end. I write a last-name file containing "Ab\rCd\nEf\r\r\nGh\r\n\nIj\r", draw four names, and expect exactly "Ab\rCd", "Ef\r", "Gh" and "Ij". Only one "\r" before the line end goes, so "Ef" keeps its inner one. I also expect `LAST_NAME_LINE_COUNT` to be 5, since the empty line is counted as a line even though it yields no name.

That test borrows the previous test's setup. It renames the real `names` directory aside, writes binary files so no line endings are translated, calls `Clear_Name_Buffers`, and afterwards restores the directory and clears the buffers again so later tests see the real names. The first file needs the new include for the adjustment tool. The name test probably also needs `<set>` and `<fstream>` available here, which I still have to confirm.